The test that checks every report row is printed exactly once on the counted pages only covers reports whose repeated header lines are named by the run's rule. Reports where the viewer must spot those repeat lines by their appearance go unchecked, so a miscount or a dropped or doubled row there would slip through.

PrintsEveryRowOnceOnThePagesCounted builds reports with writeReport for a set of row counts, colouring and extra-column cases. It always passes true as the fourth argument, which I read as "the repeat lines are given by the run's rule." It then opens the file with ReportPages::open and checks that the rows come out once each across the pages counted. The other path, where the viewer has to work out which lines repeat from how they look, is never exercised. Row counting and page splitting probably differ there, so a row could be lost or printed twice without this test noticing.

I don't want a separate test. I'll add a flag to the case struct and pass it in place of the hard-coded true. Every existing case keeps ruled set to true, so its behaviour stays the same. I'll add one by-look case at 300 rows with no colour, since that size spans many pages and so tests the page boundaries. The SCOPED_TRACE message should add ", by look" so a failure shows which path broke.